The trash agent's coverage for running as an ordinary, unprivileged user is thin in two areas. The first is another user's file inside a trashed folder that the user can move but can neither link nor read. That file should be reported once, not on every rescan, and it should not count toward the entry's recorded size or produce an entry in "Deleted". The second is the user's own folders that cannot be listed (modes 0000 and 0300). These should be read, get their modes back afterwards, and end up whole in "Deleted" when the Trash is emptied. Both need tests so the behaviour cannot regress silently.

The existing CoverageAsUser test does its work in a child process. The child points TMPDIR at the temp folder, becomes uid 65534, builds an AgentHome, writes its settings and starts a monitor, and only then runs the body of the test. I am about to add two more tests that need exactly the same setup. Rather than copy those lines twice more, I will move them into a small helper, RunAsUser. It takes the TempDir and a body that receives the home and the monitor, and it returns the Report. The existing test then passes its body as a lambda and ignores the monitor. The folder has to belong to 65534 beforehand, and each test still does that with chown, because which parts it chowns differs from test to test.

The first new test places root-owned 0600 files in a tree that 65534 owns. One is "project/secret" and the other is a loose file, "loose". Since 65534 owns the parent folders, it can rename them into work/, but it cannot hard-link or read them. The agent therefore has no way to keep them, and the behaviour I want is a single message naming each one. To check that, the child redirects stderr to a file and counts the quoted names in it. After a second of idle rescans the count for each should still be one, which pins down the "say it once" rule even though the incomplete tree is tried again. The record's size should come to 8, the length of "my bytes", so that the skipped secret does not inflate it. After trash-empty, "Deleted" should hold one recorded entry, for the project; the loose file gets no entry at all.

The second test covers folders the user owns but cannot list. A child folder "closed" is set to 0000 with a 0000 "deeper" inside it, and a "write-only" folder is set to 0300. This is built for two items, "project" and "other". The agent has to open these folders up just long enough to read them and then restore their modes. So inside the Trash the modes should read back as "0" and "300". For printing those modes in octal I need snprintf, which means including cstdio. The recorded size should be 21, the three seven-byte files. That checks the size is worked out from a walk that can get into these folders, and the sizer's OpenUp in the other file probably supports this.

I also want to cover a put-back. Renaming "other" back out of the Trash, followed by a trashed pass, should leave one entry. Then, as `trash-empty` asks, the user runs chmod -R u+rwX on the Trash contents and empties it. The kept copy in "Deleted" should then contain all three files. Before reading them, I have to chmod the kept copy, because it keeps the source's modes.

One edge case is that the first test needs root to create a file owned by someone else, and the second needs root to become 65534. Both skip when geteuid() is not 0. The WaitUntil with an always-false predicate is there purely as a one-second pause.

Elsewhere, the changes to KeptName and StampRecord, and the AtRest test that checks modes and times stay put at rest, go along with this. The tests here should fix the once-only message, the sizes, the mode restoration, and that deletion keeps everything.